Characters have no storage beyond their inventory. Stored items already live in a locker table keyed by character, but nothing in the running world uses them. Players need a working locker so items can be kept and retrieved in-game.

This file builds the world's feature set. MakeFeatures pushes a fixed sequence of IWorldFeature objects, ending with trade, hotkeys, barber, and then TNotAvailable at the end. The character store can now return a character's locker contents ordered by seq, through LoadLocker. The locker feature itself, TLockers in server/game/lockers/Lockers.h, is being written separately. Here I only need to include its header and register it. The list is the one place features get wired in, so registering here fits the existing pattern better than special-casing lockers somewhere else.

Order matters. TNotAvailable is probably a fallback that answers requests no earlier feature handled. I should check how dispatch walks the list, but to be safe I put TLockers before it so locker requests reach it first. A test should confirm that a locker request is handled by the locker feature and not rejected as unavailable. It should also check that the items come back in seq order with the right item ids and amounts.